The test helpers use the word "spec" for two unrelated things. One is the description that the DIB builder takes (bit count, size, palette, header size, compression, colours used). The other is the description of a page that the fake source parses and renders. When you read a test, it is hard to tell which one a "spec" means, and the two names suggest they are related when they are not. Each name should say what it describes. Test code and helpers need to read clearly, and the tests must keep building and passing with exactly the same behaviour.

Today `BuildDib` takes a `DibSpec` and a pixel callback. It takes the absolute value of the height as the row count. It rounds each row's stride up to a multiple of four bytes and allocates room for the header, the palette and the rows. It writes the header size, width, signed height, plane count, bit count, compression and colours-used at their fixed offsets, then the palette entries in blue-green-red order. For each row it picks the destination according to the sign of the height: top-down when negative, bottom-up otherwise. It stores 24-bit values as three bytes and packs palette indices, most significant bits first, when the bit count is 8 or less. Other bit counts write nothing into the pixel area, and the refused-DIB cases for 16 and 32 bits rely on that. None of this logic needs to change.

The problem is only the name. "Spec" is also the name the page-generating code uses for a page description (`PageSpec`, used by `ColourAt`, `ParsePages` and `ImageInfoOf`). Someone reading a scan-queue or encoder test sees a `spec` and cannot tell which kind it is. The DIB struct really describes how the packed bytes are laid out, as its own comment says: "How to lay out a packed DIB". The page struct describes a format that a page is rendered in. So I want to rename the DIB one to `DibLayout` and the page one to `PageFormat`, and rename the local variables and parameters to match.

I could fold the two structs together, since both carry a width, a height and a bit count. I don't think I should. One drives a byte-level builder with header-size and compression overrides. The other drives a rendered picture and image-info reporting, and merging them would tie test fixtures to the fake source's format. Qualifying them by namespace alone would leave the ambiguous word in every call site. A plain rename is the smallest change that removes the confusion.

The rename touches a lot of code. The header declaration and the constructor change, and so does the builder definition. The longer parameter name pushes the signature past the line limit, so it wraps onto two lines. Several other places also change: the CDIB tests, including the `Case` struct in the refused-DIB test, which holds a `layout` member; the scan-queue `Page` helper; and the JPEG encoder tests, where one call to `BuildDib` has to be re-wrapped. The page-format code changes at its definition, in `ColourAt`, in `ParsePages` and in `ImageInfoOf`. Any other users of `PageSpec` probably need the same edit, and I still need to search the whole project to find them.

No new test is needed, because behaviour is identical. The existing suites must still build and pass unchanged. That covers the padded-row, top-down, short-colour-table and long-header cases, the refused-DIB messages, and the encoder tests for colour, orientation and the size limit. Together they show that the builder's output still loads and encodes as before.